The 系统管理 database maintenance has three problems. Backups are dated from the real calendar. Restore gets its file through an ad hoc callback. The exit window cannot say where backups go. The destructive questions do not make No the answer Enter picks. The folder setting is not clearly resolved from the data folder, so old absolute defaults, other drives and stray files can misdirect backups.

Today MaintenanceActions takes only the Database and the Prompt. backup and backupSilently default their QDate parameter to QDate::currentDate(). restore takes a std::function<QString()> that MainWindow fills with a QFileDialog call. Any caller can pin the date, but only by passing it as an argument. MainWindow has its own chooseRestoreFile hook for the file. I would rather inject a Clock and a FileChooser through the constructor and restore, like MainWindow now does. Then the day comes from the clock: a test advances FixedClock by a day and checks for pos2026-03-05.mdb. The private copy also loses its day argument. restore's chooser can open in the backup folder. I'm adding backupFolderText so the exit window can name the folder. When the setting cannot be a folder, it shows the setting as typed. A private setting() reads 数据库备份地址 once.

Edge cases follow the new data-driven test. A relative path resolves under the data folder, never under the current directory. The older D:\Merxa default, with or without a trailing backslash, maps to 备份. Another drive, or backslash paths, is refused as 另一台电脑. A path naming a file is refused as 不是文件夹. initialise and restore must ask with No as the default, and the test records the default answer of each question. Callers in MainWindow need updating to pass the clock and the chooser.